The indicator test result window changes height whenever the user switches between the trades and statistics tabs, and any size the user gives it is lost on the next switch. The window should keep one size on both tabs, honour the user's resizing, and still show the selected statistics cell's text.

Today the header carries two heights, kTradesHeightTwips at 7500 and kStatisticsHeightTwips at 7875. The window places the tab control and cellTextLabel by fixed twip geometry. The trades height hides the label below the bottom edge, and the statistics height uncovers it. FitToTexts just calls ShowTab again, which resizes the window to the current tab's height. So a user's resize lasts only until the next tab switch.

I'll put the window under a vertical layout with the margin, so the tabs fill it at any size. cellTextLabel moves into the statistics page's own layout, beneath its grid. Nothing has to be covered or uncovered any more, so one least height, kHeightTwips, replaces both constants. FitToTexts sizes the window once from the grids, and the constructor calls it. The tab switch probably must stop resizing; ShowTab still needs a look. The tests change with this. One checks that the size is at least kHeightTwips and stays the same across both switches, and that the statistics page contains the label. The dialog test now expects equal heights on the two tabs.